The offline renderer can only feed the plug-in its input, so the sidechain edition's detector cannot hear an external key. Rendering with a key file should drive the key bus with that file, sample-aligned with the input, block for block. After the key runs out, or once the input ends and the latency-compensation zeros are fed, the key bus should be silent. The key's level should be measured and recorded alongside input and output, so keyed renders can be checked and reported.

Today renderOffline allocates its storage buffer with exactly source.numChannels channels and hands the processor a block view of it, so processBlock only ever sees the main bus. The sidechain edition expects a wider buffer, with the main channels first and the key's channels after them. That means the render loop has to grow the buffer rather than open a second path. I'll size storage as the main channels plus the key's channels. Each block, I'll fill the tail channels from the key reader, then pass a view over all channels to processBlock under the callback lock. When there is no key, the call stays as it is.

For the key I'll work out keyLength as the smaller of the key's length and the input's length. The amount read per block is then clampedLength (keyLength - position, length), and the rest of the block is cleared. This gives silence where the key is shorter, and also during the trailing zeros that push the latency tail out. A longer key is cut at the input's end, so the detector sees the same tail as in an unkeyed run. A fromKey of zero or less skips the read entirely.

The key is metered into result.key over fromInput samples, so its silent stretches count too. When keepHistory is set, it also goes to history.addKey, which attaches to the block addInput just pushed, so the order matters. Tests should pin down four things: that key sample n arrives with input sample n, that a short key turns to silence, that a long key is cut at the input's end, and that an unkeyed render is unchanged.